The launcher's startup warnings say "main(%d)" even though they come from RunLauncher, not main. That makes grepping logs by origin misleading. The two warnings, one about no usable display and one about the single-instance lock failure, should carry a tag that names the startup path.

In RunLauncher, two warnings are tagged "main(%d)" with __LINE__. The first fires when platform.FellBack() reports no usable display. The second fires when app.lockError() is non-empty. That tag is wrong, because the messages come from the startup routine and not from main. This looks like the same kind of mislabelling as the version-file messages tagged "tarrowind-service". I'll retag both warnings as "startup(%d)" and leave the __LINE__ argument and the wording as they are.

The "already launched" debug line also says main(%d), but it passes a literal 80 instead of __LINE__. That 80 is effectively fixed text in the message, and something downstream probably matches on it. I'll leave that line alone and add a comment saying the 80 does not track the source line, so nobody "fixes" it later. Any tests or log filters that look for "main(" in the two warnings need a check. A test should assert that the no-display and lock-error warnings are tagged "startup".